The results-file tests keep their own private tools: one that simulates a full disk and one that captures an exception's message. Saving results from the main window is now being built, and its tests need the same tools: a full disk during auto-save, and the error the examinee sees. Both suites should share one copy of these tools rather than duplicate them.

Right now this test file defines two helpers in its anonymous namespace, so nothing else can use them. MessageOf runs an operation and returns the caught exception's what(), or an empty string if nothing is thrown. TFileSizeLimit lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, and restores both the limit and the old handler in its destructor. The main-window saving code now catches a failed auto-save, shows the exception and falls back to the save dialog. Testing that needs the same full-disk simulation and probably the same message capture. Copying them would let the two suites drift apart.

I am moving TFileSizeLimit unchanged into ResultsTestSupport.h, the scratch-folder header this file already includes, together with sys/resource.h and csignal. Those two includes can then leave this file. For MessageOf I am including ShellKit.h instead. I still need to confirm that it declares MessageOf with the same signature there, or these tests stop compiling. ModeOf and CurrentUmask stay here: only these tests use them, and they still need sys/stat.h and unistd.h. The file-size limit applies to the whole process, so any test that uses it must not overlap with other file writes. The existing ResultsFile tests should pass as they are, which confirms the move changed nothing.